Server downloads across the plugin each repeat the same low-level HTTP call with its own argument list, and document downloads re-implement the "fetch to a side file, check it, then install" step locally. We want one shared way to fetch files and documents, so download behaviour stays consistent and is changed in one place.

Right now both document fetchers here call QZR::QZHttpHelper::RequestFile2 with the URL, a target path, two empty strings, kMethodGet and 1. The cache download, symbol library download and tile-info update do the same. FetchPlainDocument also downloads to document plus ".download", hands that to AcceptDocument when the transfer succeeds, then deletes the side file. The side-file handling is wired into this one function and cannot be reused. I will route plain transfers through a shared Fetch(url, file). For the plain document I will use a FetchDocument that takes the URL, the final document and a validator, which here is IsXmlDocument, so the side-file handling lives in one place.

The zipped path keeps its unzip logic and only swaps the transfer call. FetchDocument has to keep what the doc comment promises. A failed transfer returns false and leaves the existing document untouched. Content that fails validation must not replace it. The side file must be removed in every case. AcceptDocument may have no callers after this, which still needs a look. Tests should pin those three outcomes and the return value, which reports whether the download succeeded.